If Archive is stopped partway, for example by a crash or power loss after the archive already holds its copies but before the items are deleted from the calendar, the calendar keeps items that now also sit in the archive. Nothing fixes this until the user happens to run Archive again, which may be much later. When such a calendar is next opened for writing, the interrupted run should be completed before anything reads the items. If that cannot be done, the user should be told why, and the calendar should still open.

Right now `OpenCalendarFile` calls `OpenFileItself`. It then does one walk over the records, which both fills in missing unique ids and finds the events the reminder scan has to load whole. Archive copies the due items into the archive, syncs it, and then deletes them from the open file. If it stops between the sync and the deletes, only a later Archive run puts things right, by finding its earlier copies by unique id. Opening the calendar does nothing about it. Archive is now changing so that it lists the due items and notes the run in the open file before the first copy can reach the disk, and drops that note once the deletes are done. A leftover note therefore means a run was stopped, and opening the file is the natural place to finish it.

I will call `CArchiveRun::FinishStopped(*this)` right after `OpenFileItself`, and only when it returned `S_OK` and `m_file.IsReadOnly()` is false. Finishing deletes records and drops the note, so a read-only open has to leave both alone for a later writable open. It must come before the scan. Otherwise the walk would pass to the reminder scan events that are about to vanish, and would queue reminders for them.

I could wait for the next Archive run, but the user may not run it for a long time, and until then every stopped item shows up in both files. I could also let a failure here fail the open. That would lock the user out of the whole calendar because of a cleanup step, for example when the archive file has been moved. So I ignore the result: `hr` stays what `OpenFileItself` returned, and the run reports on its own what stopped it. The tests catch Qt warnings, so that report is probably a warning.

The deletes the run makes probably go through `StoreEvent` and `StoreTask`, which call `DequeueReminder` for each item, and later, for items not deleted while a horizon is set, `FindPendingReminder` and, when it finds one, `QueueReminder`. During open that work is wasted, because the reminder queue is built afterwards. It is also costly when many items go at once. I will add a counter, `m_bulkStores`. While it is nonzero, a store skips the dequeue and returns right after the save, whatever the save returned. The `closeWindow` handling and the save itself stay as they are. I use a counter rather than a bool so that nested bulk sections cannot switch upkeep back on early. Whoever raises the counter has to lower it again on every path, and I still need to check that the run does this.

Edge cases to keep in mind: a read-only open, an open that fails, and a note whose archive is missing or cannot be opened with the password. In that last case the items stay in the calendar, the note probably stays for a later try, and the user gets the message. Items with a keep mark should leave a deleted record behind, as Archive already does. While I am in this file I will also rewrap the over-long signatures of `WalkForOpen` and `ApplyVerdict` and two long expressions.

The test fixture should build a real stopped state. It keeps a copy of the calendar as it was before an Archive run, keeps the archive as the run left it, and writes the run's note into that copy. A read-write open should then leave exactly the expected kept items, leave the archive holding the archived ones with no duplicates, and leave no note. A read-only open should leave the items and the note untouched. When finishing fails, the open should still return `S_OK` and a warning should be caught.